When exporting regions to a folder fails partway, for example because the disk fills, the error only gives the system message. The user can't tell how many files were already written or which file failed. The error should report the count written out of the total, the failing file's name, and the reason.

Right now export_regions_to_folder returns Result<uint64_t>. On a write_wav error it returns only the error text, and the count of files written so far is discarded. export_regions in the command code can therefore show nothing but that text. A disk that fills partway leaves some WAVs in the folder, and the message gives no hint of that. I'll return a small outcome value instead, holding written, total (the slice count), the file name that failed and the error. A shared function will format the failure text, so the command just calls it and uses written for the success status. I'm not stuffing the count into the error string at the point of failure, because the tests want to check the raw error and the count separately.

Edge cases: no slices means written is 0 and ok. A failure on the first slice gives "0 of 2 files were written". Singular and plural of "file" and "was/were" need care. The file name must be the one unused_file_name chose, not the full path. Tests should fix the exact text for a missing folder, and a full tmpfs should stop partway and report the count.